The version list in the main window doesn't show which version the game directory currently holds. After switching, users can't tell what is installed. The list should mark the installed version beside its name, and the item texts should stay the plain names.

The MainView interface gives the logic SelectedIndex and SelectVersion, but nothing that tells the view which version is installed. I'm adding MarkInstalled(name) to it, with "" meaning none. I'm giving it a do-nothing default body so existing views don't break. The real window draws its own list items and puts a check after the marked name. I'm doing that instead of appending text to the item, because other code probably reads the item texts back as version names. The logic calls the view after a switch that isn't refused, and it prefers the just-switched name when several versions match.

This test fake records every MarkInstalled call in a vector called marked, the same way it already records enableCalls and wizardCaptions. Tests should pin down the exact sequence of calls. A refused switch marks nothing. A successful switch marks the chosen name even if an earlier version in the list also matches, the name comparison ignores case, and "" is passed when no version is installed.